When a window is given up on, the "gave up on …" log line sometimes says it went "onto desktop N" and sometimes omits that. It works this out by repeating the stash rule's own checks. The line should report exactly where the stash rule moves the window, so the log and the rule cannot drift apart.

Right now stashUntileable decides inline whether the stash applies: no stash desktop set, the stash desktop equals `from`, or it falls outside 1 to desktopCount() all mean no stash. The wiring's onGaveUp hook rebuilds the same condition from config().stashDesktop and desktop(w). That second copy can drift from the rule. It also reads the window's desktop at the moment the hook runs, and that may not be the `from` the stash logic used. I'll pull the check out into a const stashDesktopFor(from) that returns std::optional<int>, and have stashUntileable use it. The store then passes that value to onGaveUp as a new stashedOn argument, so the hook only has to print it.

Changing the hook's signature means every caller and assigner of onGaveUp needs updating, probably in the store and in the tests too. Tests should pin the bounds: with a desktop count of 4, stash values 4 and 2 move the window, while 5 and 0 leave it floating on desktop 1.